When the machine has no sound card, standard error gets flooded. The game shows its "创建DirectSound不成功!" box once, then prints a line for every later sound, and the audio library reports every device it probes. The player should see the one box and a single line that says why audio is missing.

Right now CWaveSound::CreateBuffer shows the MessageBox for the first DirectSound failure, guarded by g_noDeviceBoxShown. Every later failure goes to an fprintf to stderr with the sound's path and DXGetErrorString. The music side of FilterGraph::RenderFile also prints its own "no audio output" line. Underneath, AudioDevice::Open retries OpenOutput on each call, and each retry prints again. I could collapse the per-sound lines into a counter, but the real reason lives in the audio device. So the device should say it once and then remember it is unavailable. The sound and music callers can then stay quiet.

That means CreateBuffer keeps only the box and drops the else branch. The music message goes away too. AudioDevice gets a sticky failure flag, and both of its failure messages become one wording. The library's own probe noise needs silencing by setting its error handler, loaded at run time. If that library is missing, nothing is done. Tests should count exactly one box, one "创建DirectSound不成功!" mention, one "audio: no audio output (" line, two lines in total, and no "ALSA lib" output.